Some source lines don't match the project's formatter settings. Two printf calls in the benchmark's measure_quill and measure_clip wrap their arguments at a different point than the formatter wants. Trailing comments elsewhere are also misaligned. Running the formatter over the tree should produce no changes, so real diffs stay readable and a format check can pass cleanly.

The two progress printfs, the quill one in measure_quill and the mpeg4 one in measure_clip, break their argument lists early. In the quill call the label sits on the continuation line, and in the mpeg4 call p.bytes does. The formatter instead fills the first line up to the column limit before wrapping. I want to leave the format strings, arguments and output untouched and only move the break to where the formatter puts it. The same pass also realigns trailing comments in other files: the u and w fields of the problem struct, and the preset table rows.

Hand-tuning a .clang-format rule to keep the old wrapping would be the wrong fix. It is simpler to accept the tool's output everywhere it differs. Nothing behaves differently after this, so there is no new test to write. The check is that the formatter reports no diffs and the build still succeeds.